The project-file fuzzer plays every project it reads for a fixed handful of frames plus one catch-up frame. A project of only a few KB can fill an emitter with a quarter million particles at its first frame. Stepping that many particles on every frame under the sanitizers uses up most of an input's time limit, so such inputs time out and no real defect is behind it. The harness should stop playing frames once a large total of particles has been stepped. Projects of ordinary size must still be played as they are now, and the write-and-read-back check must still run.

Right now LLVMFuzzerTestOneInput installs a CStepBudget as the app's simulation watcher and always plays kPlayedFrames single frames through PlayFrame. It then plays one catch-up frame of kCatchUpStride steps. CStepBudget only cuts off long pieces of work such as preloads after kStepsPerWork steps. It does nothing about the ordinary per-frame stepping of a huge particle population. So a project that creates a quarter million particles at frame zero still has every one of them stepped on each later frame, and then sixteen more times in the catch-up.

I want a cap on total work, and I'll measure that work in particle slots rather than frames. After each played frame I'll add up the particle storage of the emitters the stage steps. I'll put that in a small helper, StageEmitterSlots. For each layer in stage.m_layers it sums m_particles.size() over the emitters starting at FirstStageEmitter(), since those are probably the ones the stage actually plays. The count goes into a running total. The frame loop continues only while the total is at or below kSlotStepBudget, which I'll set to one million. I'm counting slots, not live particles, because the stepping cost probably follows the vector's size. I still need to check that the stepping really walks every slot. Cutting frames some other way, for example by shrinking kPlayedFrames, would lose coverage for every input, including small ones.

The catch-up frame gets a prediction instead of an after-the-fact count. It steps kCatchUpStride times, so I'll play it only if the running total plus the current slot count times kCatchUpStride stays within the budget. The cost of the frame that crosses the budget is still paid. That's acceptable, because a single frame is what the CStepBudget comment already treats as fine. At the boundary, a total exactly equal to kSlotStepBudget still lets play continue, since both tests use <=. An empty stage adds zero and plays as before. Whatever frames run, the watcher is reset to nullptr afterwards, and the save/load round-trip check is unaffected. The header comment should describe the new stop, and <cstddef> needs including for std::size_t.

For testing, an input whose emitter spawns a quarter million particles at its first frame should stop after a few frames and finish well within the time limit. A small project should still play all six frames and the catch-up frame. Existing corpus inputs should behave the same.